The bootloader reply reader wrongly reports a timeout on a loaded machine. If its thread is kept off the processor past the limit while the reply arrives, it throws "reply header timeout" even though a complete, valid reply is already waiting on the line. That fails flashing for no real reason. A reply that is there when the limit passes should still be accepted.

Today readLoaderReplyFrom loops while time remains, appending what readSome returns to the scanner and returning as soon as takeReply finds a frame. Once the limit has passed it leaves the loop. It throws "CRC mismatch or reply body timeout" if three or more bytes are buffered, otherwise "reply header timeout". If the scheduler holds the thread past the deadline inside a read that returns nothing, the loop ends without ever looking at the bytes that arrived meanwhile. The fix is one last read after the loop, done only while isOpen() still holds: readSome(0) appended to the scanner, then one more takeReply. Only if that finds nothing do the existing throws run. I prefer this to raising the limit, which would only make the race rarer.

The test should pin down exactly this case. readSome sleeps 60 ms past a 30 ms limit and returns nothing on its first call, then returns a full reply. The reader must return that reply instead of throwing. The existing timeout rows still have to pass.